With the 3964 procedure, when the partner answers a request immediately and sends its STX right after the closing DLE with no pause, that STX is sometimes lost and the answer is not received. The receiver must reliably pick up an answer that follows the acknowledgement at once, on every request and not just some of them.

In TransmitterByteLocked, a DLE that arrives in csWrite only moves the transmitter to csWaiting for RK512. For the other protocol it just signals TxComInt_ and leaves TxState_ at csWrite. The request is closed later in WriteStep, when the write thread wakes up signalled. csQuitt does the same: the reaction telegram is cleared by the write thread. Until that thread runs, the transmitter still looks busy. A partner's STX that arrives in that gap goes to the transmitter and not to the receiver, so it is dropped.

My fix is to finish the state change in the byte handler, before the next byte is looked at. In the non-RK512 case I call EndRequestLocked(csReady, 0) right there, and in csQuitt I call DropReactionLocked directly. The signalled branch of WriteStep in csWrite then does nothing and keeps waiting. I still need to check that nothing else relies on WriteStep ending the request, and that the write thread no longer clears the reaction a second time. The test repeats request and answer many times with the answer's STX directly after the DLE. It checks that the request ends as csReady and that the answer body is received intact.